The editor window opens and draws, but it has no project behind it. The title always reads "Morl", the header shows no document name, and nothing tracks unsaved work. Closing the window never asks before throwing edits away. The file access that open and save need is built and then left unused.

The window should start on a new untitled project. The title should follow the project's name and mark unsaved changes, and the header should do the same. Closing with unsaved changes should ask first. Without this, users can lose their work without any warning.

Right now `runEditor` builds the loop, the pool, the host and the error reporter. It calls `bootEditor`, which opens the SQLite settings store only to migrate keys and then drops it when it goes out of scope. `runWindow` takes the loop, pool and host separately. It builds the pickers and a `FileAccess` that is marked `[[maybe_unused]]`. Its frame callback only draws the shell. No project exists anywhere, so nothing can be saved, titled or guarded on close.

The session that handles save and save-as needs the settings store, probably for the recent-projects list. So `bootEditor` should hand the store back instead of throwing it away. It will return a `unique_ptr<SettingsStore>`, moved out of the opened result, and null when the data folder or the store is unavailable. The session therefore has to accept a plain pointer that may be null. The store's owner stays in `runEditor`, so it outlives the window and the session.

I'll create the `Project` in `runEditor`, before the mode split, so headless runs have one too. It gets the clock and the loop, and `loadNewProject()` runs for now, until restoring from autosave exists. Its error sink goes to `errors.recordError`, so model faults reach the same capture as everything else.

Passing another three arguments into `runWindow` is getting unwieldy. I'll add a small `Editor` struct of references: loop, pool, host, clock, project, and the nullable settings pointer. `runWindow` can unpack the pieces it uses.

Inside `runWindow`, the `ProjectSession` takes the project, files, dialogs, toasts, settings, pool, loop, clock, and a warn-level log callback. The window's close hook calls `session.okToDiscard`, so a close request with unsaved changes goes through the session's question rather than ending at once.

Every frame I'll set the window title from `session.windowTitle()` and pass the name plus `project.hasUnsavedChanges()` to `shell.setDocument`. Polling each frame is simpler than adding change notifications. It is cheap because `MainWindow::setTitle` only calls SDL when the string actually changes.

Lifetimes need care. The session must be built after `files`, `dialogs` and `toasts`, and it must outlive the window loop. Declaring it before the window's `run` call takes care of that. `pool.shutdown()` already happens before the loop and the other objects are destroyed. The project, however, is declared after the pool, so it is destroyed before the pool. Pool jobs that touch the project must therefore be finished by shutdown, which is already called before the locals unwind.

For tests, the session test should check the following:
- save-as asks with "Untitled.morl" suggested and writes the chosen path with the ".morl" extension added;
- the window title goes from "* Untitled - Morl" to "tree.morl - Morl";
- a "Saved tree.morl" toast appears and the recent-projects entry is recorded;
- a later plain save skips the picker and clears unsaved changes.

The X-server window test now has to look for a window titled "Untitled - Morl". It should still confirm that a close request exits with status 0 when nothing is unsaved.